The sound cutter's main dialog class is still called CVelmoraConverterDlg, and the video tool's dialog uses the same name. The name says nothing about the sound program and is shared across two programs, which is confusing to read and to test. The sound tool's dialog should have a name of its own that reflects what it is.

This file holds the dialog's output-folder handling. CheckOutputFolder rejects a bare "\\" and treats the job and the re-encoding cut differently. OnBrowse loops on BrowseForFolder until the user cancels or picks a usable folder. OnFindTarget opens whatever is in IDC_OUTPUT_FOLDER. None of that behaviour needs to change; only the class qualifier does. The sound dialog becomes CSoundTrimmerDlg, and the video side's methods, such as AskCutSettings and AskJoinSettings, move to CClipTrimmerDlg. After that, neither program's dialog carries the old shared name. A typedef or alias would be smaller, but it would leave the old name standing and the two dialogs still looking alike.

Every place that names the class has to follow at once, or the build breaks. That covers the header declaration, the message map (BEGIN_MESSAGE_MAP and each handler pointer), the job file (StartJob, OnJobTimer, OnJobDone, FinishJoin), the UI tests that compare against kJoinMode and kCutMode, and the screenshot session that builds the dialog and reads kPositionTimerMs. The existing window tests should pass unchanged apart from the name. Their job is to confirm that converting, the settings dialog and mode switching still reach their handlers.